Strengths are always scaled for the part's thickness with the classic factor 1.2 − 0.2·lg d. Users who calculate to DIN 743 want to choose DIN 743-2's size factors instead. That choice has to be saved in the configuration file as a new last entry, "Größeneinfluss", and restored from it. Files written by older versions must keep loading and keep the classic behaviour, so existing projects draw the same numbers as before.

The configuration file is read and written by a Reader and a Writer that share the same entry calls. Right now the last entry is the SVG/PDF colours choice (document or screen). The new setting is an enum, SizeInfluence, with the values Classic and Din743, held in Settings and defaulting to Classic. I want a matching SizeInfluenceChoice on both classes. The Writer puts the label and then one of two fixed strings, "klassisch" or "DIN 743". The Reader reads the label and the value. The entry goes after the colours, so an older file ends before it and the field keeps its default.

I deliberately don't add a general choice helper. The rule here is lopsided: only a value that matches "DIN 743" after trimming and case-folding selects Din743. Anything else, including an empty line or "DIN 743" with extra characters, means Classic. That way a damaged line never changes a project's results. Tests should pin down four things: the entry is last, it survives a round trip, a file cut off before it gives Classic, and "din 743" and " DIN 743 " parse as Din743 while "klassisch", "DIN 7430" and "" parse as Classic. The existing tests that assumed the colours were the last entry need updating.